wbkdeck has several rough edges. Started under nohup, a hangup still stops an export, because the program catches signals that the caller meant to ignore. When a sample name ends in a Shift-JIS lead byte, the "creating" line for -w shows the name differently from how -d and the listing show it. -l reads and decodes every sample only to print sizes, so a large bank can run out of memory. Output lost on a full disk still counts as success. "--help=x" is not rejected as an unknown option. Each of these should behave as users expect.

Today catchInterruptions installs noteInterruption for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE unconditionally with std::signal. That overrides a disposition the parent set on purpose. nohup ignores SIGHUP, and a shell without job control ignores SIGINT for background jobs, yet wbkdeck still stops and removes its half-written file. The usual convention is to leave an inherited SIG_IGN alone. So for each signal I query the current action with sigaction, passing a null new action, and install the handler only when the action is not SIG_IGN. I need <signal.h> for struct sigaction. I keep std::signal for the actual install so nothing else about how interruptions are noted changes.

For -w, exportEntry builds the name plus ".wav" and passes the whole string to printCreating. visibleText then sees a trailing lead byte followed by '.', and probably pairs them as one two-byte character. The line no longer matches -d and the listing, which render the stored name on its own. I pass the suffix to printCreating separately so the name is rendered exactly as stored and ".wav" follows it. The file name on disk stays header.name plus ".wav". printCreating's signature and its other callers still need a look so that they agree.

The listing path goes through loadAndList, which calls loadSamples. That decodes every entry into memory, and an ADPCM byte becomes two samples. Printing sizes does not need that. I add readHeaders, which reads each SampleHeader, skips its data and prints the same dot, so the progress output and the end-of-bank checks stay the same. printListing then takes headers, and the length comes from decodedSize(type, size) divided by rate. That means decodedSize moves out of the export file into the shared header next to isAdpcm. The play path still loads samples. headerOf builds a SampleHeader from a Pcm so that it can share printListing. It copies the name with strnlen bounded by sampleNameSize, because the header's name field may not be terminated. The remaining caller restructuring around finishLoading still needs checking.

The other two items are smaller. In every mode that ends normally, a failed write to standard output has to turn into status 255 and "wbkdeck: can not write to standard output". That probably means checking the stream after a final flush at exit. The option parser has to treat "--help=x" as unknown and not as a match for --help. Where it currently matches a prefix still needs a look.

The tests should pin each behaviour. For the signal, a shell does trap '' HUP and then execs wbkdeck -w. The bank holds a 256 MiB sparse sample followed by a small one, and the file size limit is 64 MiB. SIGHUP is sent once "now creating \"large.wav\"" appears. The run must continue, report "File too large", remove large.wav, still write last.wav and exit with status 255.

For the name, "end\x82" must print as the listing prints it and still produce "end\x82.wav". For standard output, -l, -d and -w are each redirected to /dev/full. For memory, a sparse 0x7FFFFFEE-byte ADPCM entry is listed under ulimit -v 262144. The test checks the last listing line and that stderr is empty, and it is skipped under the address sanitizer because ASan reserves more address space than the limit. The option table gains the --help=x case.